Restoring an image whose boot sector has damaged layout values can read the root directory from the wrong place. One example is hidden plus reserved sectors that put the first FAT at or before the boot sector. The restore should refuse such an image and name the damage, and the layout tests should cover these cases.

Today computeRestoreLayout works out the image's root position from hidden sectors, reserved sectors and the FAT count times the FAT size. On the root position, it only refuses when the image ends before its root directory. A boot sector whose hidden sectors are too low passes that check. It yields a root position the restore then trusts, even though the first FAT would sit at or before the boot sector itself. A real image always keeps its first FAT behind the boot sector. So I compare hidden plus reserved against imagePartitionStart of the image MBR and refuse with a new FatMisplaced reason when it is less than or equal. The comparison must be inclusive, because a FAT at exactly the boot sector's place is just as wrong. The refusal needs its enum value, an error message, and probably a mapping in whatever prints refusals, which still needs a look.

For the tests, I add two rows to the existing ClusterSizeStepDownAndRefusals table, both built from spc4. One sets hidden to 2, putting the FAT before the boot sector. The other sets hidden to 28, which I expect lands the FAT on the boot sector itself, so it tests the equality edge. Both expect FatMisplaced with zero cluster size and sectors. The check runs before the ImageDamaged test, so these rows should not be misreported as a short image.